The segments grid is filled from simulation results stored on the scenarios themselves. The session now keeps each scenario's result and applies nothing back onto the originals, so the segments view reads stale or empty choices. It should show the result the session holds for the displayed scenario, like the other views do.

Right now FillSegGrid builds its simulation input through project.SimInput. It passes the market's Choices() as the current-market rows unless the shown scenario is the market. It then builds TKJSimShareRows from shown->Choices(), and TotalSegment reads the totals from the scenario object. The worker job no longer writes its results back. The market's result goes into FMarketResult, and everything ends up in the session's FResults map. Because of that, both the scenario's own choices and the market's choices read here would be outdated or empty.

I'll get the input from FSession.InputFor(*shown). It already decides whether to use empty rows for the market or the held market choices, so that rule stays in one place and this view doesn't repeat it. The share rows and TotalSegment then take FSession.Result(shown). TotalSegment needs a new overload that accepts the result, and I still need to check its signature. For a scenario with no held result, Result returns a static empty TKJSimResult. The segments then come out empty instead of crashing, but whether SegmentShares copes with empty choices is worth a look. A test should fill the grid after a run and compare its totals with Simulate's output for that scenario.